The test checking that every remote command acts during a real run as its key does is racy. The answer to the opening "start" can be composed after the later commands have already changed the run, so its `running` field may not reflect the state the run began in. The test should be deterministic.

Today the script's first step waits only for `g_runState.running` and then fires `send("start")`, "toggle" and the rest. Meanwhile the test body issues the opening `Command("start")` after `ArmScript()` and blocks until it is answered. Nothing orders the script against that answer. Once the run is on screen, the script's commands can be processed before the first start's reply is built, and then `started.body` describes a state those commands have already altered. The assertion that `running` is true then depends on timing.

I plan to issue the opening start asynchronously through `http->Start` before the script is armed and keep the `QNetworkReply`. The first `Then` will then wait for both `running` and `startReply->isFinished()`, so the commands only go out after that answer is fixed. Afterwards the body waits for the reply's `finished` signal and reads it with `HttpClient::Finish`. The reply will probably already be finished by then, so I need to check that `WaitFor` returns at once for a reply that has already emitted `finished` and does not hang. The existing checks stay the same: `stuck` is false, status is 200, and `running` is true.